Building a D-optimal sampling plan from Python cannot be stopped. A large pool, or a Fedorov exchange over many chosen designs, can run for a long time. During that time Ctrl-C does nothing and there is no way to set a time limit. The user has to wait it out or kill the interpreter. The plan builder should answer Ctrl-C and an optional time limit. It should return promptly with whatever designs it has chosen so far, and say in the result that the plan is complete, interrupted, or cut off by the time limit.

dOptimalPlan runs in three stages. It builds two laminate pools through laminatePool, which calls randomAllowedLaminates for up to 4 * count attempts. It then fills the rows matrix and picks random starting indices. Finally exchange makes up to kExchangePasses passes. In every pass it rebuilds the whole information matrix for each slot and inverts it. None of these stages looks at anything outside itself, so once the binding releases the GIL nothing can interrupt the call. The binding already has a watchedCall helper that hands a StopRequest to the work and reports a StopReason, so the job here is to give the plan code somewhere to check that request.

I'll pass a const StopRequest* through the request as request.stop, and add a small helper, stopped, that treats null as "no stop". That leaves every other caller working as before. I'm choosing a pointer over a reference because information and the final log-determinant calls still need a no-stop path, and a nullptr default keeps those call sites unchanged. I could poll inside the inner loop of exchange instead, but the costly parts are the pool attempts and the summation in information, so those are the places to check. randomAllowedLaminates checks once per attempt. information checks every 1024 columns; that keeps the atomic read off the hot loop while still bounding latency for large plans. The resulting sum is partial, so exchange must check again after the call and return before inverting it. Exchange therefore stops between swaps, and chosen always stays a valid set of indices.

On stop, the output differs by stage. If the stop lands while the pools are being built, the pools are incomplete and there is nothing to report. laminatePool returns empty, and dOptimalPlan returns a plan with stopped set and no designs. If the stop lands during the exchange, the chosen designs are still a usable plan, so I'll fill plan.designs and poolSize before checking. The log-determinants and the efficiency cannot be computed honestly without another full sum, which is the very work the user asked to skip. I'll set them to NaN, not leave them at their defaults, so nobody mistakes them for real values. That means the file needs <cmath> for std::nan, which probably comes in already through std::exp but should be checked. The designs were previously pushed at the end; I'm moving that push ahead of the stop check, and on a completed run the result is identical.

On the Python side, samplePlan takes an optional timeLimit and maps the StopReason to "complete", "time-limit" or "interrupted". Status is "complete" whenever plan.stopped is false, even if a stop came in just after the work ended. fit gets the same wrapping, but its decomposition cannot be interrupted, so it raises TimeoutError when no value comes back. SamplingPlan needs a stopped field and PlanRequest needs a stop member; both declarations still need a look. The Python stubs and docs should list the new keyword and the status key.

One edge case: there are two laminatePool calls, and a stop between them gives the second one a partial or empty pool. The single check after both calls covers that. Another: pool.size() is used as a modulus. If the stop check ever came after that point with empty pools, it would divide by zero, so the check has to sit where it does, before any of that.

Tests should pin down four things. A request with no stop matches the old output, including values and design order. A stop that is already requested gives stopped=true and empty designs. A stop raised during the exchange gives count designs, all from the pool, with NaN statistics. The Python status reads "time-limit" under a tiny time limit.